The page builder's public interface has two ways to finish measuring a text box that was first fitted only partway down. The one-shot `fitText` only forwards to an internal helper and invites measuring a long box in one blocking pass. The interface should offer only the stepped way, so a long text never stalls the page while it is measured.

Today `PageBuilder::fitText` only returns `fit(box, limit)`. Its header comment says that with a limit it measures the text only as far as `limit` below the box's top, lets the box reach past that, and returns false to say the rest still needs a call without a limit. `fitTextInSteps` already does that follow-up 600 px at a time, each part a step of `rest` placed before the steps queued so far, and runs `then` once the box is measured whole. Two public routes to the same result is one too many. The unlimited route measures everything at once, which is the cost the deferred build exists to avoid.

I will drop the `fitText` declaration and its definition and keep `fit` as the internal worker. The `buildBlock` comment now points to `fitText`, so I will reword it to say the box reaches past the limit and to point to `fitTextInSteps` for the rest. Before removing anything I still need to search the project for remaining `fitText` callers, probably tests among them, and move each one to `fitTextInSteps` or drop it. Tests should pin down two things: a box built with a fit limit ends up as tall as its text once the deferred steps run, and `then` fires exactly once.